When several import boxes hold the same PDF, each reads the outline from a document of its own, and each time the page is drawn as SVG by starting a separate helper process. A page that renders takes a fraction of a second per box. A page that fails can cost its full time limit again for every box. The outcome of drawing a page as SVG should be remembered by the file's bytes and the page, failures included, so that later readers of the same file reuse it. Tests need a way to count how often the process actually starts.

Today `pageAsSvg` checks that the page exists and that `kPageSvgProgram` can be found. It then works out the time and output limits from the size of `data_`, takes the `onePageAtATime()` lock and runs the child process. Nothing is remembered afterwards. Each import box builds its own `PdfDocument` from the same bytes, so state kept on the object would not help. The outcome has to live in something process-wide and be keyed by content, not by the document instance.

The conversion code already has exactly this: a `ResultCache` template keyed by the input's bytes, a hash, the time limit and the page. It is an LRU list with entry and byte caps, and it keeps failures too. It is defined locally in another source file, so I'm moving it into a shared `Platform/ResultCache.h` and using it from both places. I'd rather not write a second cache. One difference is that SVG outlines are only wanted briefly, by the next box, so I want a smaller budget (64 MiB) than the conversions use. The shared class probably needs to take its byte limit in a constructor, and the conversions caller needs a look so it keeps its current limit.

The lookup happens twice. The first is before the one-page-at-a-time lock, so a hit never waits behind a running page. The second is after the lock is taken, because a caller that waited may find the page was written by the thread it waited for. To keep the structure clear, I'm splitting the process run into a private `writePageAsSvg`. It returns the SVG and reports through an out-parameter whether the result belongs to the page itself. Only results that say so are inserted, with the SVG's size, or 0 for a failure.

That flag matters because not every failure describes the page. If the process could not start (`outcome.ran` false), or was stopped for waiting rather than for its own work (`stoppedWaiting`), caching the failure would poison later attempts. So `saysWhatItCosts` is `ran && !stoppedWaiting`. A genuine timeout or a crash is still kept, which is the expensive case we want to avoid repeating. A missing page and a missing program return before any key is built, so neither is cached and neither starts anything.

For tests I'm adding an atomic counter that is bumped each time the process is started, exposed as the static `pageSvgRuns()`. The test builds a one-page PDF. It draws page 0 and checks that the result contains `<svg`. It then draws page 0 again, asks for nonexistent page 1 (expecting nullopt) and draws page 0 a third time. It also draws page 0 from a second `PdfDocument` made from the same bytes. Across all of these the run count should rise by exactly one.